Streaming rolling computations that use `min_periods` (the observed window) do not have a streaming path of their own. Only the positional window, when NaNs are not skipped, has one. A stream that asks for an observed window falls back to the whole-frame driver, which knows nothing of per-instrument state carried from one bar to the next. Streams with `min_periods` should be computed bar by bar, resuming each instrument where it left off. Each bar's value must match what the batch computation gives at the same position, including NaN gaps, infinities and counts below `min_periods`.

Today `run_rolling` has only one streaming branch. When `ctx.stream` is set and `skip_nan()` is false, it goes to `stream_positional`. Every other case goes through `with_window_mode` into `roll_frame`. So a stream with `min_periods` set is handled as if it were a whole frame. The per-series kernel for this window mode is `roll_valid`, which builds a fresh `SkipNanWindow` and `Held` on every call and walks `rg.s` to `rg.e`. Nothing survives the call, so there is nothing to resume from.

The observed window looks back over at most the last `p` positions, so its whole state is bounded. That state is the accumulator, the window and the held infinity rule. This lets me reuse the one-series kernel rather than write a second one. I'll group those three into a `ValidState<Acc>` and give `roll_valid` an optional pointer to it. When the pointer is present, the function starts from that state and writes the state after `e - 1` back into it. Inside the loop the state must still live in locals, as it does now. Working through the pointer would leave the compiler unsure whether `r` aliases it and would keep the values out of registers. For the same reason I copy in once and write back once. Calls without the pointer behave as they do now.

`stream_observed` then drives `stream_series` with a per-instrument `State`, and I `static_assert` that `State` is trivially copyable. I keep that guarantee because the driver probably stores and moves these states as plain memory. The window's `head_` is an absolute position, but the stream's positions are numbered as its ring needs, so the value can't be carried over directly. I'll store `behind`, the head's distance from the next position. Before each step I restore the head with `renumber(at, behind)`, and afterwards I take `behind(at + 1)`. Both are small additions to `SkipNanWindow`. Each step runs `roll_valid<false>` on `Range{at, at + 1, min_count}`. I write `NaN` into `rs[at]` first, because the kernel writes only due values and the driver expects the slot filled.

This path is limited to plain spans: the `if constexpr` on `X` leaves views on the existing route. It is also taken only when `min_periods != 0`. The pure valid-value window with `min_periods` zero can reach back arbitrarily far, so it has no bounded state and stays where it is. That branch sits after the positional check, so it only sees skip-NaN streams. I should still check how `roll_frame` treated these streams, in case any caller depended on that behaviour.

Tests should compare stream output bar by bar against the batch result for the same series and `min_periods`. They should cover leading NaNs, runs of NaN longer than `p`, and counts that dip below `min_periods` and recover, which must give NaN. They should also cover ±inf entering and leaving the window, several instruments interleaved, and a history shorter than `p`. A check that views and `min_periods == 0` streams are unchanged would pin down the routing.